The block-allocation step in `MysqlRowStore::reserve` is hard to follow. It tests whether the size is a huge-page multiple twice and mixes "was mapped" with "mapping failed". I want it cleaner, with no change in behaviour, so later edits don't break it.

Today `reserve` computes `mapped` as either the result of `mapHugeAligned(size)` or null. It then repeats the `size % kHugePage == 0` test to throw `std::bad_alloc` when mapping fails. Finally it uses `mapped != nullptr` both to pick between that pointer and `new char[size]` and to tell the `Memory` deleter how to free the block. The pointer does double duty as both "which kind of allocation" and "did it succeed". That is why the condition appears twice.

I'll make the choice once, as a boolean from the size check. I'll then get a single `data` pointer from whichever allocator applies and throw if it is null. `new char[size]` never returns null, so the null check only matters on the mapped path, exactly as before. The deleter receives the same flag value in every case. A test should still cover both paths: a size that is a huge-page multiple, and one that is not. It should also cover the throw when mapping fails, if `mapHugeAligned` can be made to fail.